After a successful publish, the unpublished-edits record for a room can still hold lines that are not desktop files, such as a stray notes.txt. These lines go on being carried forward from save to save even though no desktop of the room will ever publish them. A clean save should leave only the files another desktop of the room still has to publish. That means numbered desktop files, the user lists and images.

Today, in publish mode, RunSaveCommand narrows `pending` with UnpublishedAfterSave(pending, report). It then writes the record whenever we own it or something is still pending. Nothing there asks whether a name is actually a desktop file. A line like notes.txt that got into the record stays there for good, and keeps the record alive. I'll add a predicate that recognises what a desktop publishes. That covers kBackgroundUserList, kFolderUserList, names under "images\\", and a pattern for desktopNNN.xml/gif, desktop.xml, LIST_IMAGE/MENU/SYSMENU_NNN.db and LAUNCHER_NNN.TXT. Anything else is dropped, but only when report.HasProblems() is false. After a failed save I leave the list alone, because the user may be asked to retry, and I would rather not lose lines then. Filtering inside UnpublishedAfterSave instead would change its meaning for other callers, so I filter at the call site. The digits are exactly three, so an unnumbered LIST_MENU.db does not count.

The test should pin this down. Seed a record with notes.txt and desktop002.xml, run a clean save, and expect only desktop002.xml to remain. The same test also checks SaveProblemsMessage: it leaves LIST_MENU.db out and prints image names with single backslashes. That message code still needs a look.